The argument parser and the usage message in the command-line entry point are laid out inconsistently with the rest of the file. The two flag branches wrap their returns onto a second line, and the usage string hangs off the fail call's opening parenthesis. I want this formatting tidied so it reads uniformly and is easier to scan and review. Behaviour and message text must not change at all.

Right now parse returns a command for argc 4 on a single line, but the --mkxor branch (argc 6) and the --xor branch (argc 5) each split the condition and the return across two lines. Those three cases are parallel, so I want each one on a single line to match the first. That puts mode::pack, mode::mkxor and mode::xor_apply, and their argv slot assignments, each on one line with its condition, where a mistake in argument order is easy to spot. I'm keeping the lines long instead of wrapping them some other way, because one line per case is the whole point. In run_tool, the usage text is aligned under the fail call's parenthesis. I'm moving the string literal to its own indented block after fail( so the continuation lines don't depend on how long the call name is.

This is formatting only. The comparisons, the argc values, the strcmp checks and the usage literal pieces all stay byte-for-byte the same. That includes the split between "<filename to pack> " and "<output filename>\n", which concatenates just as before. A test would only need to confirm that running with the wrong number of arguments still prints the identical usage text, and that the three valid argument shapes still select the same modes. Nothing outside these two functions should need to change, although any formatter configuration in the project probably deserves a look so it doesn't undo this.